The Finish step that turns a ZIP into a self-extracting EXE is only tested on an ordinary local folder. Many users keep their archives on a USB card formatted exFAT. That file system has no unnamed files, no hard links and no "no replace" renames, so the EXE has to be written under a temporary name there. We need tests showing that on such a card the EXE is written beside the ZIP, whether it is new or replaces an old one. The EXE must run and extract the files. The ZIP must be untouched, and no stray temporary file may remain on the card or in the program folder.

Today the only end-to-end check of an unzipsfx-based extractor in the Finish tests is UnzipsfxAsTheStubMakesARunnableExtractor. It builds the EXE, then makes an unpack folder inline, runs the EXE there with RunCommand, asserts the exit code is 0 and compares each extracted file. The same run-and-compare block is also written out in the self-extracting road tests. The same helpers now support a FUSE-mounted exFAT volume, so I want a card-backed variant of Finish. It needs that block a third time.

First I pull the block into a shared helper, ExpectExtractorGives(exe, files, unpack), beside ExpectArchiveHolds. Both existing tests then call it. Behaviour stays identical inside the block, including the ASSERT on the exit code before the content checks.

For the card I write a parameterized fixture, FinishOnACard, deriving from Finish and WithParamInterface<CardCase>. Copying the fixture per scenario would be worse. The cases that matter are a new EXE, replacing an existing EXE, and having the program folder on the card as well. The third case matters because the stub copy or temporary file is then a named "TMP..." file on that card, and it must be gone afterwards.

The test skips when /usr/bin/unzipsfx is missing and, through SKIP_WITHOUT_FUSE_VOLUME, when no FUSE volume can be mounted. Otherwise it creates data and program folders and copies unzipsfx in as sfxstub-en.exe. It writes the ZIP bytes, plus an old EXE of noise when needed, and points ZipForm->ProgramFolder at the chosen folder. It answers Yes to the overwrite prompt.

The assertions pin down several things. Exactly one prompt appears when an EXE already existed, and none otherwise. The EXE holds the expected entries, and the ZIP on the card is byte-identical. The data folder lists exactly data.exe and data.zip. The program folder's listing matches its contents from before the step, which is how a leftover temp file gets caught. Finally the extractor runs and gives the right files, unpacking into env.root() rather than onto the card.

The ZIP stays because Finish keeps it, while the self-extracting road deletes it; the assertion reflects that. Test names come from CardCase::name through the instantiation's name generator, so results read as NewExe, ReplacingAnExe and ProgramFolderOnTheCardToo. The new header fusevolume.h has to be included for FuseVolume and the skip macro.